When the user changes the password, it is stored only scrambled, so the stored value can be turned back into the password. Store it as a one-way hash instead. A password saved scrambled by an earlier version must still open the settings once, and is then replaced by its hash. The main window's password-change test has to expect this.

Today the main window test checks that after a change through MNU_P1 the "Password" preference equals ScramblePassword(u"guard"). Because of that it includes core/safety/Password.h for the scramble. CheckPassword now stores a hash made by a PasswordHasher rather than the scrambled new password, so comparing against a fixed string no longer works. A hash can only be checked by verifying it. I'll include platform/prefs/SodiumPasswordHasher.h and assert that SodiumPasswordHasher().Verify("guard", preferences.Read("Password")) is true. The test name should say the password is stored as its hash, not scrambled.

The success message check stays as it is. The test for a new password that cannot be written is left alone here. Other tests cover the details. The dialog test checks that the stored text does not contain the plain password and that an old scrambled value is accepted and rehashed. The core tests use a simple deterministic hasher. So this test only needs to prove the main window wires up the real hasher.